The scope display still does whole-width work on every row a trace comes near, even though the traces are thin and most of each row is plain background. Clearing, the smoke blur and the copy to the screen all run across the full width of any flagged row. On wide windows this wastes time and screen-copy bandwidth every frame. Frames should only clear, blur and report the horizontal parts of the buffer that were actually drawn on, plus their blur reach. The output must match a full pass pixel for pixel. Windows should get a small set of changed rectangles to copy.

Today the renderer keeps one byte per row. `dirtyRows_` marks rows that may differ from the background, and `changedRows_` marks rows the frame changed. `ClearFrame` fills each dirty row across the whole width through `canvas.FillRect`. `BlurDrawnRows` flags a row when the canvas touched it or the row below, then blurs runs of such rows with `BlurRows(VisBuff, r, end)`. The window gets only `ChangedRows()`, so it copies full-width bands. A trace line crosses many rows but covers only a few pixels of each, so nearly all of that work touches pixels that already hold the background.

The canvas side can now split each row into at most 64 cells of `1 << CellShift()` pixels. It records a 64-bit mask per row through `RowCells`, and `CellShiftFor` picks the smallest shift of at least 5 that fits the width into 64 cells. I mirror that in the renderer. `AllocBuffer` computes `cellShift_` with the same helper, and `dirtyCells_` and `changedCells_` become per-row `uint64_t` masks. One bit per cell keeps bookkeeping as cheap as the old byte flags and lets masks be ORed. Exact pixel spans per row would mean variable-length lists and more allocation. I keep `changedRows_` and `ChangedRows()`, and refill them from the masks in a small `UpdateChangedRows`, so existing callers keep working.

The blur reaches one column to each side of a drawn pixel and one row up. A helper, `ForEachSpan`, walks the runs of set bits with `countr_zero`/`countr_one` and turns each run into a pixel span widened by one on both sides, clamped to `[0, w)`. Its stepping must not shift by 64 when a run ends at bit 63, so that case exits explicitly. `BlurDrawnRows` ORs the row's cells with the next row's, stores that as the row's dirty mask, adds it to the changed mask, and blurs each span going downwards as a full pass would. That needs a span-limited `BlurRowSpan(VisBuff, r, left, right)` next to `BlurRows`, and it still needs writing and a careful look at its edge handling. If `FrmClear` is off, the mask sizes don't match, or the canvas's shift differs from mine, I fall back to the whole-buffer blur as before.

`ClearFrame` fills only the dirty spans, writing straight into the scan lines, and the fallback becomes `VisBuff.fill(bg)`. The canvas's touch flags are reset right afterwards anyway, so clearing no longer needs to go through the canvas. When the background colour changes or the state is invalid, everything is cleared and marked changed. `MarkAllChanged` sets the full-width mask via `CellMask(0, width, shift)`.

For the screen I add `ChangedRects(maxColumns)`. It splits the cells into at most `maxColumns` vertical strips (values below 1 treated as 1). Within each strip it finds runs of rows whose changed mask intersects the strip, widened a pixel on each side. Where a run has the same top and bottom as a rectangle reaching the previous strip, that rectangle is extended rather than a new one emitted, because each extra rectangle costs the copy more than a few hundred pixels. An empty buffer or mismatched mask size yields no rectangles.

Tests should check that a sparse frame (clear, draw, blur) gives exactly the same image as clearing and blurring the whole buffer. This should hold over several frames, including traces at column 0, the last column, and cell boundaries. Also test widths above 64 × 32, where the shift grows. Every pixel that differs from the previous frame must lie inside some rectangle from `ChangedRects`, and the count must stay bounded by the strips.